Several dialog classes and their headers have names that do not describe what they do. cDlg_AtOnce is the batch-edit dialog. cDlg_ContexCell is the cell-number chooser. cDlg_FixCell and cDlg_FixCell_S are the lock-table dialog and the single-cell lock dialog. The main window class is cMainWnd. Because of these names, the tool-window code and its tests are hard to read and hard to search.

Rename the classes and their header files after what each one does, and give the main window its full name. Behaviour, object names and window titles must stay exactly as they are.

The tool-window controller includes headers such as dlg_at_once.h, dlg_contex_cell.h, dlg_fix_cell.h, dlg_fix_cell_s.h and main_wnd.h. It creates dialogs named cDlg_AtOnce, cDlg_ContexCell, cDlg_FixCell and cDlg_FixCell_S, and it is built from a cMainWnd reference. The names are unclear or abbreviated. "AtOnce" is what openBatch returns. "ContexCell" is what openChooser returns. The two "FixCell" classes are what openLockTable and openLockSingle return. The method names and the object names already tell the real story: "lockTableDialog", "lockSingleDialog", and the chooser that emits a chosen cell number. So the class names are the part that lags behind.

I'll rename cDlg_AtOnce to cDlg_Batch, cDlg_ContexCell to cDlg_CellNumberChooser, cDlg_FixCell to cDlg_Lock, cDlg_FixCell_S to cDlg_LockCell, and cMainWnd to cMainWindow. The headers follow the same pattern: dlg_batch.h, dlg_cell_number_chooser.h, dlg_lock.h, dlg_lock_cell.h and main_window.h.

I could add typedefs or forwarding headers under the old names, but that keeps two vocabularies alive. This is an internal UI layer, so a clean rename across the project is simpler.

In this source file the work is mechanical. I update the includes, the constructor parameter type, the return types of openBatch, openLockTable, openLockSingle and openChooser, the factory lambdas passed to show(), and the member-function pointer in the connect to the chooser's chosen signal. The header for this controller needs matching changes:
- the forward declarations,
- the constructor signature,
- the method return types,
- the QPointer members (batchDlg_, lockDlg_, lockSingleDlg_, chooser_),
- the window_ reference type.

The dialog source files get moved to their new names, and each one renames its class in the constructor, the methods and the connect calls.

I will not touch the string resources. The lock dialog's title keys, kDlgFixCellTitle, keep their names for now, so the visible titles do not change. Object names such as "lockTableDialog" and "lockSingleDialog" also stay, because tests and any lookups by name depend on them. The same goes for the "[2] Locked for cell and image" title the single-cell dialog shows.

One thing that probably needs a look is the dialogs' own headers. The lock dialog's load() calls cLockEdit::MaxImage, so its header likely declares a cLockEdit member where it used to refer to cFixCellEdit. That rename belongs to the tool code and has to line up. I'll also check that every user of cMainWnd is updated. That means the main window's own files, anything else that includes main_wnd.h, and probably the build file listing, since files are moving and renamed sources won't compile unless the build knows about them.

Nothing here changes behaviour, so the existing tool-window tests are the check. They look dialogs up with findChild by type, so they need to search for cDlg_CellNumberChooser and cDlg_LockCell and include the new headers. The tests should still pin down four things:
- the chooser appears with one row per cell number, the first reading "*0";
- choosing from the canvas popup places the new cell at the pointer;
- clicking a row after paste uses that cell as the base;
- the single lock window has the expected title and image value.

If all of those pass unchanged apart from the type names, the rename is faithful.